The GTFS import writes one timetable file per route and direction, but nothing lists those files, so in configuration mode they cannot be browsed by caption. Files also split by raw route ids instead of routes as riders know them, and come in no useful order. Import should also write a route configuration listing the files by caption, busiest first, and say how the data root's vekt.cfg can name it.

Today ImportGtfs builds one TimetableDraft per direction group and names each file from the route and direction through a unique-stem helper in the importer. The report carries the written files, a few counts and the BatchOutcome of `out`, and no route configuration. Nothing groups routes the way riders know them or ranks them, and the data root's configuration never hears about the output folder. So I want the report to carry the catalogue's file name and an optional CatalogueHook, which is empty when `out` lies in no data root. The header needs the ImportCatalogue include for that type. The planning and naming move to shared helpers. The data-root lookup that finds Holiday.dat is probably reusable for finding vekt.cfg as well.

The CLI turns the hook into a hint. With no hook, it gives the generic FOLDER/CAPTION form. If the hook is already listed, it says nothing. If the hook line is empty, it warns that the path holds a blank, ':', ';' or a character Shift-JIS lacks. Otherwise it prints the exact line to add. Tests should pin the busiest-first order, the catalogue being written in the same batch as the timetables (so nothing lands on a fault), and each branch of the hint.